The broker-test check keeps its own private helper for listing the .rs files under the crates folder while leaving out "target" folders. Other checks need the same walk, so each carries its own copy. The check should use one shared way of listing Rust sources, so that every check agrees on which files count.

Right now `rust_sources` walks a folder with `walk_tree`. It sets `skip_folders` to "target" and collects each entry whose `extension` is "rs", in walk order. It is declared in the header next to `spawns_real_daemon` and `binds_real_broker`, and `check_broker_tests` calls it on the crates folder. The same walk is probably repeated in other checks, and this change is part of a wider cleanup that moves duplicated helpers into shared code, as with the hex decoding and ASCII lowercasing elsewhere. So I am deleting the local helper and its declaration. `check_broker_tests` will call `rust_file_paths(crates, {"target"})`, brought in from rust_files.hpp.

Before I do that, I need to look at `rust_file_paths` and confirm it keeps the behaviour the check relies on: the same walk order, only .rs files, and skipping by folder name at any depth. If it reported relative paths instead of full ones, the below-root logic that guards against a checkout under a folder named "tests" would break. Any other caller of `rust_sources` also needs moving over. The existing broker-check tests should still pass, and a test should pin down that a nested target folder is still left out.